The generated drawn-cycle rows for the R134a scenarios each carry a scenario number. Nothing reads it and it can drift from the row's position. The generator should stop writing it, so that a row's place in the table alone says which scenario it belongs to.

Today `cycles134a` writes, for each scenario n, an initializer that starts with `.scenario = n + 1` and then gives h1, y1, h2, y2, h3 and the highest dew reading. The consumer pairs `mesures134A` with `cyclesDessines` by index, and a `static_assert` checks that the two arrays have the same size. So the `scenario` field adds nothing, and it is a second source of truth that could silently disagree with the row's position. I am dropping the field from `DrawnCycle134a` and its comment, and I am noting in the header that rows follow the scenario order. That is simpler than adding a check that `scenario == i + 1`.

Here I only remove the `.scenario` designator from the emitted string and keep the other designators in the same order. The header's generated table has to be regenerated, because designated initializers naming a removed member would not compile. The consumer loop can become a `std::transform` over both arrays. A test should pin the cycle points of a scenario, for example `pointCorrige` returning (h1, y1), (h2, y2), (h3, y2) and (h3, y1), and throwing `out_of_range` for 0, 5 and -1.